Every dialog that lays out its controls in twips carries its own private copy of the same helper. frmActorAdd, frmActorList and frmActorInfo each define a `place` member, and frmReportPick has one in an anonymous namespace. Each copy converts left, top, width and height through the shell's twips-to-pixels functions and calls setGeometry. Four identical copies of one conversion is duplication waiting to drift. A fix to rounding or DPI handling would have to be made four times. I want one shared way to position a control in twips, used by all these forms, with layout staying exactly as it is today.

Right now frmActorAdd's constructor builds the "Actor Name" group box, the two labels, the two line edits and the two buttons, and positions each one through its own member `place`. That member calls setGeometry with shell::TwipsToPixelsX for left and width and shell::TwipsToPixelsY for top and height. frmActorList and frmActorInfo have the same member word for word. frmReportPick has a free function in an anonymous namespace with the same body. The shell module already owns the twips conversion, so it is the natural place for the one routine that applies it to a widget.

I'll add a free function to the shell beside ShowModal and FitCaptions, taking the same five arguments. Then every form calls it instead of its own copy. A shared base dialog class would be the other option, but frmReportPick uses a free helper and these forms have no common base, so a base class is more structure than the job needs. In frmActorAdd the constructor calls switch to the shell function and the member definition goes away. The same happens in the other three forms, including frmActorInfo's makePictureButton and frmReportPick's `option` helper, which also call `place`.

The headers for the three classes probably still declare `place` as a member. Those declarations must be removed, or they will dangle as declared but never defined. That probably will not break the build unless something calls them, but it is misleading. The shell header needs the new declaration, and each form must include it. They already call shell::TwipsToPixelsX, so the include is probably already there. I should search for any other caller of a `place` helper before I delete the definitions.

The behaviour must not change. The arguments stay doubles and the X/Y split is identical, so every control should land on the same pixel rectangle as before. A test worth having builds frmActorAdd, looks up children by object name (Frame1, txtLastName, cmdOK and so on) and checks their geometry against the twips conversion of the original numbers. A direct test of the shell function with a plain QWidget should confirm that the left and width values go through the X conversion and the top and height values through the Y conversion.